Setting IndexName or IndexFieldNames on a THalvexTable stores the value, but the records still come back in storage order. Nothing checks the index either, so a misspelled name is accepted without complaint. The active index should decide the order that First/Next, RecNo and Last follow, both when it is set on an open table and when it is set before Open. An empty value should mean storage order. An index name or field list that matches no index should fail with "Cannot find index …" (10325) or "no index for fields", and the table should stay on its previous index.

Today SetIndexName and SetIndexFieldNames work the same way. They check browse mode, return early if the value and kind are unchanged, store the value and the fieldsIndex_ flag, and call Resync. The cursor is never told about the index. CreateCursor has a comment saying the cursor reads in storage order "until indexes are maintained". Now that the engine side can create and drop indexes, the cursor can be moved onto one, and the component should actually do that.

The two setters differ only in the flag, so I fold them into one private ChangeActiveIndex(value, fieldList). On an open table, the order of steps matters. I resolve the target index name first, and if the name is not empty and FindByName on the cursor's index defs returns null, I raise 10325 with CannotFindIndexNamed. That check comes before indexName_ and fieldsIndex_ are touched, so a failure leaves both the stored value and the cursor on the old index. Only once the name has resolved do I cancel the range, reset the record list, set the cursor's index and rebuild the index fields. After that I store the value and Resync. RebuildIndexFields is private in THalvexDataSet, so it needs to move to a place the subclass can reach, because key buffers and ranges depend on the active index's fields.

Resolving a field list deserves care. The component's indexDefs_ may lag behind the table's own definitions, so I first scan the cursor's IndexDefs for an index whose columns, in order, match the split field names exactly under platform::SameFieldName. Direction and case options are ignored, which means "N" still finds a descending index. If nothing matches exactly, I fall back to the platform's FindIndexForFields, which also accepts an index that leads with the fields and reports the error when none does. An empty list maps to an empty name, which means storage order.

CreateCursor has to apply the stored value too, so that a setting made before Open takes effect. I resolve the field list against the fresh cursor after RefreshIndexAndConstraintDefs. I am not sure how an unresolvable stored value behaves at open time, and that probably deserves a look.

The test should cover several cases. IndexFieldNames("N") set before Open should give the descending order. Switching to a case-insensitive title index should sort accented names correctly, with RecNo and SetRecNo following the index. An empty name should return to storage order. An unknown name or a field list with no matching index should throw, leave IndexName unchanged and leave the order as it was.